The interactive mode of the shell (xbrun -i) only takes one expression per line, with no line editing, so it is far less useful than the language it fronts. It should accept whole statements: a line goes through the preprocessor and the compiler, a bare expression still shows its value, `help` and `quit` work, and a bad line shows a caret under the column with the message. Both xbrun and xbdb should answer `--help` with a usage text on standard output and exit cleanly. The shell tests need to follow these behaviours so the new shell stays pinned down.

Today the shell's -i mode compiles each line with the macro compiler and shows its value the way QOUT does. The pipe test on a table expects RECNO() as a ten-column number. With the new path, each line becomes its own procedure, run by XBSTMT through __XBSHELLCALL. The value of a bare expression is then shown the way that path shows it, and RECNO() comes out in seven columns. I keep that expectation and mark it in a comment, so nobody later mistakes it for a formatting regression. The other numeric line, the zero, keeps its ten-column form.

Line editing brings a risk to the pseudo-terminal test. On a terminal the input now goes through libedit, which echoes and redraws as it likes. Utf8LocaleConvertsWhatTheTerminalShows compares exactly what the terminal shows after a CHR(241) line. So I start that session with XB_NO_EDITING=1, which keeps the plain-line reader and makes the test about locale conversion alone, not about the editor's output. I could make the test tolerate the editor's redraws instead, but that would be brittle and would cloud what the test is for.

The --help test copies each program into a scratch directory and skips one that was not built, as the terminal tests do. It runs the program with --help, redirects both streams, and checks four things: the exit code is zero, stdout starts with "usage: ", stdout contains a line typical of that tool ("xbrun -i", "xbdb reindex INDEX TABLE"), and stderr is empty. In the shell itself, compiled modules now live on a heap vector that is never freed. The symbol index points into their tables, and running code may still refer to them at exit, so destroying them at static teardown would be unsafe.